The main window keeps its own copies of program-wide settings (multi-start, file manager path, resource editor path, and others), separate from the shared ones. The two can drift apart, so the child manager may read a stale value. Every part of the program should see one setting.

Right now TChild_Manager's MultiStartOn lambda asks MainForm() for its MultiStart and only falls back to the global MultiStart when there is no main form. pmi_ShowFolderClick does the same with FileManagerPath. The cause is that TMainForm carries its own members, such as MultiStart, FileManagerPath, ResEditorPath, PositionInfo and LastAddPath, which shadow the program-wide settings of common/data.h. mnu_MultiStartClick also has to copy its value into qavi::MultiStart by hand. Once those members go from TMainForm, its unqualified names resolve to the shared settings. The lookups through MainForm() are then pointless and would not compile, so MultiStartOn just returns MultiStart and the folder action reads FileManagerPath directly.

I take FileManagerPath as a const reference, since the shared string lives for the whole program. TProjectTreePage::ResourceEditor gets the same simplification. With the main-form lookup gone, this file probably needs only the data.h settings, but the includes still need a look. A test should pin down that toggling multi-start on the main form is seen by the child manager's MultiStartOn. It should also check that a file manager path set once is the one the show-folder action runs.